The loader fuzz check still asks the openHAB writer to pull a row apart into a separate set of item values before it can decide whether a loaded list is "plain". Every function row is now meant to carry its own label, alias, groups and voice setting, and the renamed label field must be used everywhere. The check should judge a row from the row alone, without needing a writer object. A blind line tagged only "voice on" must still count as not plain, and the round-trip comparison of plain lists must behave as before.

Today `isPlain` takes a `TopenHab` only so that it can call `ExtractItem` on the entry and read alias, label, groups, kind and the voice flag from the result. The regexes for address and key already run on the entry through `Vocabulary::AddressText` and `Vocabulary::KeyText`, so the check is split across two representations of the same row. `describe` also reads `e.caption`, which becomes `e.label` now that the row carries its label under that name.

The writer and the rules builder are being moved onto `FunctionEntry`, with `voiceOn()` and `homeVoice()` as methods on the row and `ExtractItem` no longer called in the item and rule code. So the fuzz helper should follow: both `isPlain` overloads drop the `TopenHab` parameter and read `entry.alias`, `entry.label` and `entry.groups` directly. `CheckLoader` still builds an openHab object for `load` and `save`, so only the `isPlain` call site loses its argument there. Keeping the parameter and ignoring it would leave a misleading dependency, so I remove it.

The assistant condition deserves care. It currently reads: not an automation, or voice off, or voice is Alexa, or voice is Home. If `voiceOn()` is true for every voice except None, which it probably is, that reduces to "not an automation, or voice is not `Voice::On`". None, Alexa and Home pass; only a bare On on a blind fails, which is exactly the case the comment describes, where saving turns "voice on" into Alexa and the list cannot compare equal. I write it in the short form and check that `voiceOn()` really means "not None" before relying on the equivalence.

One thing to check is whether `ExtractItem` changed alias, label or groups on the way out, for example by trimming. If it did, the regexes now see raw row text and the plain verdict could shift for edge inputs; the roundtrip test's `reloaded` now relies on `normalized()`, so whatever cleanup matters probably lives there, and I should confirm the loader's rows are already in that form.

For testing, the fuzz check should give the same plain verdicts as before on the existing corpus: a blind with `Voice::On` is not plain, blinds with Alexa, Home or no voice are, non-automation rows are unaffected by voice, and a duplicate alias still makes the list not plain. The roundtrip save-load-save test should keep passing with `describe` reading `label`.